When the desktop has no program that can open a web address or folder, the program does not notice. Choosing to read the online manual, or the occasional start-up visit to the home page, can fail with no word to the user. The user should get the usual "Application Error" report, and it should name the address that could not be opened. Start-up should still finish when this happens.

Today the help button asks its question and hands the manual's address to the shell's open verb. The test shell only records what it is given, so no test covers a failed open. The same gap applies to MaybeOpenHomePage and the sample folder button. My fix is for the open verb to throw a ShellOpenError that carries the target, with the message "Could not open " followed by that target. Each caller's existing error handling then reports it through BuildErrorReportText, as it already does for other failures.

I considered having MaybeOpenHomePage catch and report the error itself. I prefer to let it throw. The start-up hooks already report errors at line 108 of Form1::kLoadPath and then continue. A local catch would duplicate that, and it would hide the failure from the caller.

The home page opens only on one particular draw, so the tests must search for a seed whose DrawOneToHundred result equals kHomePageDraw. RecordingShell gets a failOpen flag, described as the desktop having no program for the target.

For the help path, the test should pin down three things. The report is the third message, coming after the two that appear on success. Its caption is "Application Error". Its text is built from the manual's address, kHelpProcedurePath and line 104.

For the home page, the test should check that the thrown error's target() and what() both name kHomePageUrl. It should fail if the failed open passes unnoticed.